The test that checks a failed property save marks the project modified makes that save fail by putting a damaged working copy in place. Saves are about to rebuild a damaged working copy instead of failing, so this test would stop producing a failure. It needs a write failure that survives that recovery, so the guarantee stays tested.

Today FailedWriteMarksTheProjectModified points project->tempFileName at a file named damaged.kpt that holds "no archive" and expects SaveToProject to fail with the "保存工程属性失败：" error. That works only while an unreadable working copy stops the write. Saves are gaining a way to check that an archive reads whole and to remake the working copy, either from the project file or empty. Once that lands, a garbage working copy probably gets remade quietly, the save succeeds, and the expected error dialog never appears. The test would then fail for the wrong reason, or pass without testing anything.

I want a failure the recovery cannot get around. My plan is to copy the real working copy into a "locked" subfolder, point tempFileName at it and make the folder refuse new files. A save that writes a new file beside the old one and swaps it in then has nowhere to write. The copy is a valid archive, so the new damage check does not kick in. A small ReadOnlyFolder guard takes care of the permissions. Some environments accept files in a folder whatever its permissions, running as root for example. There the test skips instead of falsely passing or failing, so I check refuses() first. The test still restores tempFileName to the original working copy afterwards. It should keep pinning down that the error dialog appears, SaveToProject returns false and the project stays modified.